Two test files each carry their own private copy of the same helper that builds a zip archive from a list of (name, content) entries. The copies have already drifted: one reports the failing entry name and the other does not. Both also rely on gtest assertions inside a void helper, so a failed write only leaves the helper, and the test carries on against a missing or partial archive. I want one shared archive-writing helper that all tests use. Callers should be able to stop the test when archive creation fails. The archive behaviour the tests depend on must not change.

Right now the file-utilities/KMZ tests and the window tests each define a `writeZip` in an anonymous namespace. Each opens the path with `ZIP_CREATE | ZIP_TRUNCATE` and adds every entry from a buffer with `ZIP_FL_ENC_UTF_8`. Each then closes the archive, with `ASSERT_NE`, `ASSERT_GE` and `ASSERT_EQ` checking each step. Both files include `<zip.h>` only for this helper. The window test file already includes `PlayerRun.h`, which holds shared run helpers such as `shell` and `run`. That makes it the natural home for the single copy.

The real flaw is in the assertions. An `ASSERT_*` inside a void helper returns only from the helper, not from the test. So if `zip_open` or `zip_file_add` fails, the calling test goes on to unpack or resolve an archive that is missing or incomplete. The failures that follow are confusing and point away from the real cause. The error paths also leak: an early assert return after a failed `zip_file_add` leaves the archive open and never discards it. I could wrap each call with `ASSERT_NO_FATAL_FAILURE`, but that still leaves two copies. Moving the helper into a shared file that does not depend on gtest is cleaner. It returns a `bool`, and each call site becomes `ASSERT_TRUE(PlayerRun::writeZip(...))`, which really does stop the test.

Without gtest, the helper has to clean up after itself. If `zip_open` returns null, it returns false. If `zip_source_buffer` yields null, or `zip_file_add` returns a negative value, the source is still owned by the caller, so it gets freed with `zip_source_free`. That call accepts null, so one branch covers both cases. The archive is then dropped with `zip_discard` and the helper returns false. Otherwise the result is `zip_close(archive) == 0`. Only at close does libzip actually read the buffers, so the content strings must outlive the call. They do, because the entries vector is passed by const reference and the close happens inside the helper.

One thing is lost: the KMZ test copy streamed the failing entry name into its assertion message, and a boolean result cannot carry that. I accept this. A failure here means the test setup is broken, and the archive path in the `ASSERT_TRUE` expression is enough to start looking.

Entries must still be written exactly as named. The tests depend on names like `sub/../c.txt`, `../evil.txt`, `sub/../../evil2.txt`, `/absolute.txt`, and a name full of quotes, `$HOME`, a semicolon and backticks. These check that unzipping refuses entries that leave the folder and handles odd names. The window test likewise plants `../escaped.txt` in `house.kmz`. The helper must therefore not clean up names. Keeping `ZIP_FL_ENC_UTF_8` and passing `name.c_str()` straight through keeps that as it is.

Beyond the helper, this file needs `PlayerRun.h` and no longer needs `<zip.h>`, and the other test file drops its own copy and include. The shared source now includes `<zip.h>`, so the build target that compiles `PlayerRun` probably has to link libzip, and the build setup needs a check. Every existing caller switches to the asserted form. The existing tests then pin the behaviour down: the refused-entry unzip, the good `x/y.txt` archive, both KMZ layouts, the bad-KML case and the frame-limit window run. All should pass unchanged, and any archive that fails to build now stops its test at that point.